The program's own entry in the license list still shows the old product name "Kelvora". This name appears as the entry's name and twice in the German GPL notice text. The product is now called "Tilvara", so the About or licenses view should show that name. Anyone who registers the product's entry by name should also reach it under "Tilvara". The tests that check the product entry and its replacement behaviour must expect the new name. The version macro can keep its current name for now.

The registry builds its first entry in productEntry(). It takes the name from LicenseRegistry::kProductName, uses KELVORA_VERSION as the version, GPL-2.0-or-later as the license, and adds a German notice that names the product twice. Registering an entry whose name equals an existing one replaces that entry and moves it to the end. So the product name does two jobs. It is the label users see, and it is the key for finding the entry. The constant and both notice sentences still say "Kelvora". The tests also hard-code "Kelvora" in their expectations.

I am changing the constant to "Tilvara" and updating both sentences of the notice. I am leaving KELVORA_VERSION alone. It is a build macro that is probably defined in the build setup, and renaming it would spread well beyond this rename. Some tests could use kProductName instead of the literal. I am keeping the literal "Tilvara" in them on purpose, so a test still fails if the constant drifts to the wrong text. Other places may still spell out "Kelvora", such as UI strings and packaging, and those probably need a look.

The tests should check three things. The front entry is named "Tilvara", and it still carries GPL-2.0-or-later and KELVORA_VERSION. The front keeps that name after other entries are re-registered. Registering a replacement under "Tilvara" leaves exactly one entry with that name, puts it at the back, and means the front is no longer the product entry. The last check depends on that test running last in the file, and its comment already says so.